The benchmark's configuration setup ignores whether its ParGen.xml and M_Bus.xml files were actually written. If either write fails, the benchmark runs against a missing or incomplete configuration and reports meaningless numbers. It should stop at once with a clear message instead.

Right now `configuration(nodes, variablesEach)` makes a fresh `QTemporaryDir` for each node/variable combination. It calls `platform::writeFileAtomically` twice, once for ParGen.xml and once for M_Bus.xml, and throws away the boolean each call returns. Those write functions are being marked `[[nodiscard]]`, so this site would now warn. More importantly, a full disk or an unwritable temp directory would silently leave the benchmark timing the load of files that don't exist.

I'll test both results in one condition and call `qFatal` on failure. The `||` short-circuits, so M_Bus.xml is skipped once ParGen.xml fails. That is fine because either failure is fatal. Aborting fits a benchmark better than carrying on or inventing error plumbing, because there is no sensible fallback and nothing above this function expects an error. I could pass an error string to report the reason, but a plain message is enough here. Any other callers that ignore these return values probably need the same treatment, and the build warnings will point them out.